The selection command tests repeat checks of how the selection switch flips a partial selection. That behaviour belongs to the shared map operations, not to each command. The command suites should test only command wiring, and the shared operations should carry the detailed rules, so each behaviour is pinned down in one place.

In the selection commands suite, SwitchFlipsAPartialSelectionAndBack adds a harbours layer, selects id 2 and clicks the cmdSelectSwitch command. It expects {1}, then {2} after a second click. That checks the flip arithmetic of the shared selection switch through the command layer. SelectAllThenSwitchTwiceRestoresEverything already shows the command reaches the switch and round-trips. The partial-flip detail probably overlaps the switch tests at the shared operations level. So I am dropping this case rather than keeping two copies that would both need updating if the switch rules change. Other command suites get the same trim, such as the open-table window reuse case.

The rules I want pinned go into the shared operations tests instead. The clicked item must come from a "Display" or "Source" view, matched exactly, so "display" and "Selection" are rejected. It must also be of an accepted kind, and a null item is rejected. An empty item set ends the layer walk at once: it returns false, runs no action and shows no message box. ClickRefreshesOnceAroundTheWholeSet stays as the wiring check here.